The organ rows store the start depth, end depth and percentage as formatted text, so anything that calculates with them has to parse strings back into numbers. The rows should hold numeric values instead: depths at the organ data's 0.1 cm step and the percentage as read. The input boxes show depths at that same step.

Today LoadOrganData, and the per-ESAK estimate that fills rows the same way, turn each depth from DepthFromMode into a "#0.0" string with FormatPattern. The percentage goes through PlainNumber. So the numbers live in the rows as text, and consumers such as ComputeOrganDoses probably parse them back. The rounding to 0.1 cm happens only as a side effect of formatting. Rounding needs to stay, because the data and the boxes work in 0.1 cm steps. I'll add a small TissueDepth helper that rounds to one decimal, with halves going away from zero, through RoundToDecimals. I'll declare it in the header so both fillers share one rule and don't each round in their own way. The percentage is stored unrounded.

The TissueRow fields become doubles. Every reader and the display code still needs checking, probably including ComputeOrganDoses. Loading also sets leftOut to false, so a reloaded row is no longer excluded. Tests should check that 2.25 and -2.25 round away from zero, that the loaded depths come out as numbers for each mode, that the percentage is unchanged, that leftOut is cleared, and that a short file still leaves the rows untouched.